In the browser playground, the mission module is linked straight into the host, so its globals survive an "unload". When a new game starts, the mission keeps the previous game's state instead of starting clean. Each new game should start as if the library had just been loaded.

In this file, `versionChecked` is set after the first AIProc since the library was loaded, once it has checked the saved game. `MapName`, `TechtreeName`, `LevelDesc` and `DescBlock` are plain initialised globals that the host reads. As a loadable library, a fresh load gives all of them their initial values again. When the module is linked into the WebAssembly host, nothing does that. A second game would then skip the version check, and would see any descriptor the host or mission had written over. The Emscripten load/unload entry points will call `reloaded::rebuildAll()` on unload. So each global whose state must reset has to register itself next to its definition with `KESTRANE_RELOADED`, as the save region, message stream and Evnt pointer do elsewhere.

I register at the definition rather than resetting by hand in `InitProc`. That puts every reset in one place and keeps the native builds unchanged. The arrays need the macro to handle array types, which probably still needs a check in the header. A test should start two games in a row and show that the version check runs again in the second.